The inverter temperature on the device main page is shown with the single "℃" character (U+2103), for example "41.2℃". Many fonts on the target displays either lack this glyph or draw it oddly next to the digits, so the label can look broken or mismatched with the other units on the page. The temperature should instead be shown as a degree sign followed by a capital C, for example "41.2°C", with the number formatting unchanged. The main-page tests should expect this form so that the unit cannot quietly drift back.

The main-page tests check `lblValueTempI` against strings built from the register value with one decimal place and the "℃" code point. They do this in `valuesAppear`, in `otherDeviceSelected` (41.2 for device one and 30.0 for device two), and in `refusedRegisterIsNoSilence` (37.7 after writing 377 to register 0x0220). The page code that produces the label probably appends that same symbol, so that code has to switch to "°C" at the same moment. If it does not, every one of these comparisons fails. I still need to find where the suffix is built: a unit string, a translation entry, or a shared formatting helper. If the helper is shared, other temperature labels will change too, and their tests will need the same update.

I am only changing the expected unit text. The numbers stay the same: 41.2, 30.0 and 37.7 keep their single decimal, and the 0x0220 register mapping does not change. I don't want to loosen the tests to match only the number with a regex. That would stop pinning the unit, and the unit is the whole point of the fix.

One edge case is the source encoding of the test file. "°" is a non-ASCII character inside `QStringLiteral`, just as "℃" was, so the file must still compile as UTF-8. Since the old symbol already worked, this is probably fine. Together, the updated expectations check several things. `valuesAppear` checks the format in the basic case. `otherDeviceSelected` checks that a stale value from device one ("41.2°C") stays put when another device answers, and that device two's value then appears. `refusedRegisterIsNoSilence` checks that the new format shows up after polling recovers from a refused register.